Saving the file-record list builds the whole XML document as one string in memory and then writes it out. Loading reads the file through stdio in small chunks, so the string keeps regrowing and copying. With a large record list this costs peak memory and extra copies on both save and load. Saving should stream the serialized output into the replacement file as it is produced, without holding a second full copy. Loading should fill the destination buffer in one pass. The replace-on-save behaviour, file permissions and error reporting must stay as they are.

At present WriteFileReplacing takes a finished std::string and hands it to WriteAll on the temporary descriptor. On the caller side, SaveFileRecords has pugixml serialize the document into an SStringWriter that appends every fragment to a std::string. So the tree and its full text are both in memory before any byte reaches disk. ReadWholeFile opens the file with fopen, freads 64 KiB at a time and appends each block to data. That regrows the string many times for a big file. The cause is the same in both directions: the whole content is treated as one materialized string.

For writing, I'm adding an overload of WriteFileReplacing that takes a producer callback. The callback receives a small sink interface, CFileContentSink, and pushes bytes into it. The existing string overload becomes a thin wrapper that calls the new one with a lambda writing the whole string. Existing callers keep working, and the temp-file, permission and rename logic lives in one place. pugixml emits many small write calls, so I won't forward each one to write(2). A private CDescriptorSink gathers them in a 256 KiB buffer and flushes when the next piece would overflow it. A piece at least as large as the buffer goes straight to WriteAll after the flush. I don't use FILE* on the descriptor, because then I'd have to pull errno out of stdio's error state. Streaming directly without a buffer would mean many syscalls.

Error handling needs care. pugixml's xml_writer::write returns void, so the producer can't stop when a write fails. The sink therefore becomes sticky. After the first failure, every later Write returns false without touching the descriptor, and the first failure's errno is saved in m_nError. After produce returns, Flush writes the remainder and reports the overall result. On failure I restore errno from GetError before calling fail("Cannot write", temp). That way the message describes the real write error and not whatever errno became later. A producer that never calls Write yields an empty file, the same as writing an empty string.

For reading, I'm switching to open/fstat/read. When fstat reports a regular file with a positive size, I size the string to that plus one. The extra byte lets the read loop see end-of-file without another resize when the size is exact. If the buffer fills, it doubles, so a file that grows during the read is still read to its end. Pipes and zero-size entries such as procfs start at one byte and grow. EINTR is retried. On any other error the result is cleared and false is returned, as before when ferror was set. The string ends at nRead. O_CLOEXEC keeps the descriptor from leaking into child processes. cstdio is no longer needed here, and sstream can probably go from the record manager.

In SaveFileRecords I replace SStringWriter with SSinkWriter, which forwards each write to the sink. The document.save call moves inside the produce lambda passed to WriteFileReplacing. The step that preserves m_strUnreadFile still runs before the replacement, unchanged.

Tests should pin down several behaviours. Round-trip content must match for files smaller than, equal to and larger than 256 KiB, including single pieces at or above the buffer size. Many small writes must produce the exact byte sequence. An empty producer must give an empty file. ReadWholeFile must handle an empty file and a file whose size is an exact power of two. A missing file must return false with empty data. A write failure, for example on a full filesystem, must report the original error text and leave the target untouched.